The C++ sources in the shell are not formatted consistently, and it shows in this channel implementation file. Project headers come before standard and third-party headers here, while other files put them after. Trailing comments on neighbouring fields do not line up. Some statements and calls run past the line width used elsewhere. Because of this, every routine edit also picks up stray whitespace and include reshuffling, which makes real changes harder to review. The file should follow the project's formatting rules for include order, comment alignment and line wrapping, with no change in behaviour.

Today the file includes its own header first, then the project headers "shell/state/channel_data.h" and "support/url.h", then fmt and the standard library. The sibling headers and sources being tidied at the same time put system and third-party includes first and project includes after them, separated by a blank line. I'll follow that order here. The own header stays on top, then fmt/format.h, condition_variable and mutex, then the two project headers. These are plain headers, so moving them should not change what gets compiled. Even so, I should build to confirm that nothing relied on the old order for a transitive declaration.

In the Outbox struct, the trailing comment on owner_gone sits two columns off from the comments on sent and settled below it. I'll pad it so all three line up. In deliver, the evaluate_script_then call is indented to its opening parenthesis, so the lambda body sits very far right. I'll break it after the opening parenthesis instead: the label and the channel_delivery_script argument on one continuation line, and the lambda below. The lambda still captures outbox and count the same way, adds to settled under the lock, notifies, and calls deliver again.

Both send overloads have a one-line "if park succeeds, enqueue" that is too long. I'll split each so the enqueue goes on the next line. I won't add braces, because the neighbouring early returns in the same functions are unbraced single-line ifs, and braces here would be an unrelated style change. Nothing in this file needs a semantic change, so no new test is needed. The existing channel tests, including the IPC queue test being rewrapped alongside, should pass unchanged, and that is the check I'll rely on, along with a clean compile of every touched translation unit.